The editor test suites have each grown their own copies of small helpers, such as building a solid test picture, and some tests overlap with checks made elsewhere. This makes the suites longer and harder to keep consistent. The image-import tests in this file should build their pictures from the shared test data helpers. They should drop a test whose behaviour is covered elsewhere, and still check everything that matters about importing a picture.

Right now this file defines its own `solid(w, h, colour)`, which fills an RGB32 image, and the sibling editor tests have a near-identical `solid` that uses ARGB32. `testdata.h` already offers `filledImage`, which takes the size, colour and format. The other suites are moving to it too. I'll keep a local `solid(w, h)` here as a thin wrapper that fixes the colour and asks for `QImage::Format_RGB32`. The format matters: the import test checks that the result becomes `Format_ARGB32`, so the source has to be opaque and without alpha. I'll say that in a comment so nobody "simplifies" it to the ARGB32 default. Before I drop the colour parameter, I need to confirm that no caller in this file passes a colour.

`importedPictureIsSentOnceByApply` imports a 30×20 gump, clicks Apply twice and checks that one image is sent. It also checks that the shown image has the imported size. The sent-once part probably belongs with the other editor Apply tests, which count what gets sent. I still need to confirm that some test keeps pinning that a second Apply sends nothing new before I remove it.

The one check that is specific to import is that the view shows the imported picture. I don't want to lose it, so I'll fold it into the existing import-size test. That test already checks `w.image.size()`, `imageChanged` and the ARGB32 format. Adding a check that `w.pixImage->shownImage().size()` equals `(side, side)` there covers the display side without a separate Apply round-trip.